The main action button on several device dialogs, including TForm4's Button1, can be clicked again while its operation is still running. The second click starts an overlapping second operation. Each such action should run one at a time, so a double click cannot send duplicate commands.

TForm4 wires Button1 straight to Button1Click with a plain connect. This file also includes the MessagePump header, which suggests these handlers pump events while they wait on the link. If so, a second clicked signal can be delivered during that wait and re-enter Button1Click before the first call returns. The same pattern exists in TForm2, TForm3, TForm13, TForm5's button table and TForm1's report menu actions. So rather than add a guard flag to each handler, I am putting the guard into a shared helper, platform::connectOneAtATime. It takes the same sender, signal, receiver and slot as connect, so each call site changes by only one word.

Disabling the button would also work, but a wrapper handles QAction triggers too and needs no re-enable path on every exit. Button2 stays on plain connect here because it is probably a cancel or close action. The helper must release its guard even if the handler exits early. A test should check that a click during a running handler is dropped, and that later clicks work again.